Starting the window manager for UI tests reports success as soon as openbox announces itself on the root window. But openbox does not yet frame newly mapped windows at that point. Windows mapped right after startup can then escape management or be placed oddly, and tests that depend on window placement become flaky. Start should return only once the manager actually manages new windows.

Today WindowManager::Start opens a display and polls ManagerReady every 5 ms, up to 2000 times. It returns true as soon as that check passes, and false if the QProcess stops running. ManagerReady only looks at whether the manager is present, and openbox names itself on the root slightly before it starts taking windows in. There is a short window where a test's window gets mapped unframed. The robust signal is behavioural. I map a small throwaway probe window and check whether the manager reparents it. So I ask XQueryTree whether the probe's parent is no longer the root, and require the probe's map_state to be IsViewable. I retry for up to 100 rounds of 5 ms, and I destroy the probe and sync afterwards whatever the outcome. That way it doesn't leak into the session. I still check ManagerReady first, so the probe only runs once the cheap check passes. A failed probe just falls through to the outer loop, which retries and keeps the process-alive check.

This probably pairs with test-side readiness checks: a SelectionScreenReady helper that checks for full-screen coverage, and an XScreen::WindowAt lookup, because a manager may first map a window elsewhere. A test should show that a window mapped immediately after Start is already framed.